Stepping to the next or previous preset and the preset browser each build their own list of presets and load a chosen one in their own way. Nothing ties the two together, so the order that stepping walks and the order the browser shows can drift apart, and so can the "has gone" and parse-error messages. Stepping should follow exactly the list the browser shows: factory presets first, then the user folders as the store lists them. Loading a listed preset should behave the same on both paths.

Today `PresetBrowser::all_entries` takes a whole `BrowserShared` and builds the list from the factory presets and then `store.list()`. `EditorState::step_preset` builds the same list again with its own local `Entry` struct and repeats the factory-text lookup, `store.load`, parse, and renaming. `open_entry` in the browser does that loading a third time. Each copy has its own formatting of "“name” has gone" and "“name”: error". Keeping three copies in step by hand is how they end up disagreeing.

Because the editor state has no `BrowserShared`, I'm turning the static member into a free function, `listed_presets(PresetStore&, std::span<const FactoryPreset>)`, declared next to `BrowserEntry`. That lets `step_preset` and the browser call it with whatever store and factory list each one holds. Its loading counterpart, `load_listed_preset`, lives with `Preset`. Once that is in place, `step_preset` and `open_entry` shrink to a lookup plus a call. In the constructor I pass the `factory` span parameter directly. In `rebuild_presets` I take the list inside its own block, so the `borrow_mut` guard is clearly released before the loop runs. The loop no longer depends on how long temporaries in a range-for initializer live. The stale `all_entries` declaration comes out of the header.

For edge cases: an empty list still returns "No presets yet". A preset that isn't found in the list makes stepping start at the first entry going forward, or the last going back. The index wraps at both ends. Tests should check that stepping visits presets in exactly the order the browser produces. They should also check that a vanished user preset and an unparsable one give the same message text from both paths, and that the list's name replaces the file's name line.